Wide-text options are stored as UTF-8, and their length limit counts the stored bytes rather than the characters typed. A path full of umlauts is rejected well before its 1024-character limit, and the error message reports a byte count as "chars". The limit should count characters, whatever their UTF-8 size, and such values should still survive an INI save and load.

Today Option_SetWString converts the wide string to UTF-8 and checks the length of that narrow text against the option's maximum. So 513 'ü' characters, 1026 bytes, are refused with "(has 1026 chars, max. allowed 1024 chars)". That is wrong for the user and misleading in the message. I want the check to count characters. I will count code points in the UTF-8 text, not wchar_t units, because where wchar_t is 16 bits a character like U+1F600 would count as two. A string of 1025 of those should be reported as "has 1025 chars". Anything stored as UTF-8 then needs up to four bytes per character. I still need to check whether the option's storage or any fixed buffer behind it assumes one byte per character, and make sure the INI reader takes such long lines whole.

The test is renamed to say the limit counts characters. It should pin down four things. 1024 'ä' (2048 bytes) is accepted for RECENT_HEXFILE and read back unchanged. 1025 emoji are refused for CALIB_SEQ_DIR2, with exactly one report: "Error: String too long for option 'CALIB_SEQ_DIR2' (has 1025 chars, max. allowed 1024 chars) in Option_SetWString()". The earlier value stays in place after that refusal. On the INI side, the longest-values round trip should use 1024 'ä' for RECENT_HEXFILE, so multi-byte values at the limit are shown to save and load intact.